The LP relaxation takes only subtour cuts today. Every cut row is assumed to be x(out of one side) ≥ 1, with each arc's coefficient 0 or 1. The blossom separation now finds violated blossom inequalities, and they cannot be added as rows. A blossom sums the outflows of a handle and its teeth, has a right-hand side above 1, and counts an arc once for each set it leaves. I want the relaxation to accept these rows. The safe bound, pricing, the infeasibility-ray check and slack-cut dropping must all stay exact with them present, so the bound can rise above the subtour bound without ever exceeding the optimum.

Today a Cut holds one sorted side and a bitset of its members, and its key in cutSides_ is that side. addCuts builds each row by walking the side's tails and their columns, keeping the columns whose head is outside the side, and then gives every element and every lower bound the value 1.0. addArcs relies on the same shape. It tests inCut(tail) && !inCut(head) and fills every element with 1.0 afterwards. The exact parts share the same hard-coded assumptions. ArcPass sums y as if every right-hand side were 1 and counts one multiplier per cut a tail lies in. certifiesColumns adds y[cut] once when the arc leaves the side, and countSlackCuts compares row activity against 1.

A blossom is x(out of H) plus the sum over teeth of x(out of tooth), all ≥ (3t+1)/2. So I generalize Cut to a list of sets, each with its own bitset, plus an integer rhs and an explicit key. An arc's coefficient in a row is then how many of the row's sets it leaves. That can be 2 when it leaves the handle and a tooth at once. A subtour cut becomes the special case of one set with rhs 1. Keeping a single row type avoids running two parallel code paths through ArcPass, certifiesColumns and addArcs. A separate blossom structure with its own pricing would be easy to get subtly wrong in the exact bound, where one wrong coefficient breaks the proof.

Row building moves into a shared addCutRows, with addCuts and addBlossoms only shaping their input. Because coefficients can exceed 1, I count per column using a scratch count array and a touched list, so each column appears once in the row with its multiplicity. addArcs pushes 1.0 for the two degree rows and then coefficient(cut, tail, head) for each cut, so elements can no longer be assigned in bulk afterwards. The lower bounds come from each cut's rhs.

For ArcPass I index the positive-multiplier cuts by set instead of by cut. A tail's "leaving" total becomes the sum of y over every set holding it, so a cut with the tail in two sets contributes twice, which matches the coefficient. within[j] then subtracts the sets that also hold the head. The sets come from disjoint teeth plus a handle, so a tail sits in the handle and at most one tooth. That per-set accounting gives exactly y times the count of sets left. The lagrangian and the gain in certifiesColumns weight each cut row by rhs and keep the degree rows at 1.

Edge cases need care. The key must not let a blossom collide with a subtour side. I write the key set after set, each closed with n, which is never a city, so it cannot equal a plain side. I dedupe on the key before building the bitsets. cutSideOf keeps working by returning the first set, which for a blossom is the handle. Teeth are stored sorted (min, max) so the key is canonical. dropSlackCuts erases by key.

The test runs on random small graphs with all subtour cuts, then separates and adds blossoms. It checks that the safe bound equals CLP's value rounded up, stays at or below the Held–Karp optimum, and is at least the subtour bound. It also checks that a sparse start priced to completion reaches the same bound. That shows the reduced costs pricing and the bound use match the rows CLP actually solves, multiplicities included. Ideally at least some trials show the bound rising above the subtour bound.